A save's one-line summary should say whether the file it overwrote was not a memory file, and name the backup made. The menu works this out from a look at the file taken before the save, and a scripted save never says it. Both should report what the save itself replaced.

Today the menu's SaveMemories calls HoldsOtherKind on the name before SaveMemoriesInto runs and passes that flag to SaveSummary. SaveJob always passes false, so a scripted save over a CSV never says so. SaveSummary also takes the backup name from the shared backup_made rather than from the save's own result. The look happens before the radio is read, so the file can change before it is actually replaced. SaveResult now carries backup and replaced_other_kind, so I drop HoldsOtherKind and its other_kind parameter. SaveSummary then takes both facts from the result, and calling HoldsOtherKind from SaveJob as well would only copy the same race.

SaveSummary now returns the plain name and backup. Each caller applies Displayed once, to the whole line, in SaveMemories and SaveJob, and the header comment changes to match. Tests should pin three cases. A save over a CSV prints "which were not a memory file" when a backup exists and "no backup was kept" when none does. A save over a memory file says neither. A name with control bytes is escaped only once.